Exporting a log to JSON copies every record in full just to change three values per record: the satellite's wire name and the UTC date and time. On large logs this duplicates the whole record list in memory before encoding. The export should produce the same JSON, but without building a second full copy of the log.

Today generateJsonContent builds a `shown` list. For each record it copies the QsoRecord and overwrites satellite, qsoDate and timeOn. It then hands that list to qso_log_codec::encode. The encoder already walks each record's text fields through a member-pointer key table and writes each value in place. The cleanest hook is at the point where a field's value is written: let the caller say "write this text instead of the record's own". I will add a Replace callback taking the record index and the field pointer, and returning a QString pointer or null. I'll add it as a trailing defaulted parameter so other callers keep working.

Adding a copy-on-write or view layer over QsoRecord would be heavier. The encoder's buffer is sized once from the records' own field lengths. Replaced values can be longer, so when a replace is given I add some slack, total/16 + 64. The room() calls still guard growth. A test should check that the export output is byte-identical to the old copy-based version, including records that share a satellite.